The win check in RecordLastLineOf decodes each of a player's cells into per-axis indices again for every pair it tests, so the same cell is decoded many times over. Each cell should be decoded only once per check. The result of the check must not change.

RecordLastLineOf gets the player's cells from CellsOfPlayer. It then scans pairs (i, j) in descending order and calls ThirdCellOfLine with two cell numbers. ThirdCellOfLine decodes both numbers with IndicesOfCell on every call. A cell takes part in many pairs, so its decoding is repeated. I decode all the cells into CellIndices once, before the loops, and pass the decoded values in. For that, ThirdCellOfLine needs an overload that takes CellIndices.

Equal cells are the subtle case. The number-based version rejects first == second before it decodes anything. With indices, that check moves into the loop: a flag records whether any axis differs, and a pair that never differs returns -1. The cell-number overload stays for other callers and simply forwards. A test should pin the documented 3D example, (0,0,0) and (1,1,1) giving 26, and should check that identical indices return -1. It should also confirm that the descending scan still reports the same last triple.